Several test files each carry their own copy of the expected report text: the 79-dash rule, the type-table header and a printf-style row formatter. When the report layout changes, every copy has to be edited by hand. The tests should share a single definition of the expected report text.

In this test file, kRule is 79 dashes plus a newline. kHeader wraps the column titles Type, Files, Blank, Comment, Punctuation and Code between two such rules. Row formats a line with snprintf as "%-19s %11s %11s %11s %11s %11s\n". At least three other test files define nearly the same things. One of them builds its header from Rule(19), which is 19+60 = 79 dashes, so it matches, and it uses a 200-byte buffer for the row where the others use 160. I'll move all of this into one shared support header under the test namespace. Each file then pulls the names in with using-declarations, so none of the existing call sites have to change.

The other way would be to rename every use to test::Row and so on. That makes the change much noisier for no benefit. There is one thing to watch. The file that keeps its local Rule(int) helper should import only kHeader and Row, so that its own Rule doesn't clash with anything. Nothing new needs testing. The existing expectations should pass unchanged, and that shows the shared text matches what each file had before.